When a TP-Line receipt is paid, EndBill decides whether to send the card and credit payments, and whether to close the receipt, by comparing the payment amounts with the total as raw doubles. When a payment equals the total in money terms but is a hair below it in binary, the check says "not covered" even though the printer already treats the receipt as paid and closed. The driver then sends an extra payment or close, and a receipt that printed fine is reported as failed. Payments should be judged the way the printer counts them, in whole hundredths.

Right now EndBill sends PayCash if a[2] is positive. It sends PayForm4 only when a[2] < a[0], and PayForm3 only when a[4] + a[2] < a[0]. It returns success without CloseReceipt only when a[2] + a[3] + a[4] >= a[0]. The printer works in hundredths. So cash of 10 against a total of nextafter(10, 11) covers the receipt on the device, but the double comparison says otherwise. The driver then sends CloseReceipt after the payment has already closed the receipt. That close fails, and we Abandon a printed receipt. The same mismatch can send a form 4 payment that isn't needed.

I'll convert each amount to whole hundredths once, with trunc(amount * 100 + 0.1), and use those values in all three comparisons. The small offset keeps 9.99999… from dropping to 999 hundredths. I'm choosing to truncate rather than round because it should match the way the amount is probably formatted for sending. That needs a look in the TpLine send path before I rely on it. A tolerance epsilon would be the other obvious fix, but it would not match the device's own view at the edges.

The raw values still go out to the printer unchanged, and the `> 0.0` guards stay as they are. Tests should pin down these cases. A total a hair above the cash closes with only the cash byte. Cash a hair below the total does the same. Cash covering the total with form 4 present doesn't send form 4. Cash plus form 4 a hair short of the total still closes with the cash and form 4 bytes and no extra close.